The public encoder header hard-codes 7 as the sound track count in ZencReport and ZencFileInfo. Other parts of the encoder, container writer and reader repeat that same literal. These array sizes should follow the format's single track limit, so the public structs stay in step with the container code if that limit changes.

Today ZencReport::audioMaxSize and ZencFileInfo's audioFormat and audioMaxSize are declared with a bare 7. ZencWrite fills r.audioMaxSize by copying header.AudioMaxSize across that many entries. So the public struct only works while the two counts happen to agree. The format already defines ZBX_MAX_TRACKS, and ZBX_TREE_COUNT for the tree arrays. The encoder's tracks array, the sound staging arrays, FrameChunks and the SplitFrame loop are moving to ZBX_MAX_TRACKS at the same time. I size the header fields from that constant rather than keeping a local copy of the number, so that only one definition exists.

This header then has to see the definition. I still need to check that it includes the format header, or that every includer already does. The struct layout is unchanged while the constant stays 7. A test should check that audioMaxSize in the report matches the header's values for every track index up to ZBX_MAX_TRACKS.